The replay list builds its race-type column from its own private mapping of race types to localized names. That mapping duplicates the race-type naming already used elsewhere in the frontend, so the two can drift apart. The replay table should show the same race-type names as the rest of the game, defined in one place.

Right now the replay screen's RowTexts calls a local RaceTypeText. It maps kRaceTournament, kRaceEliminator, kRaceSurvival and kRaceTimeTrial to localized strings and falls back to "Normal Race". Another frontend file already has RaceTypeName with nearly the same switch, but it lacks a Tournament case. Because of that gap I can't just delete the local helper and call the shared one: tournament replays would fall through to the default label. So I'm adding the kRaceTournament case to RaceTypeName, dropping RaceTypeText, and including frontend/online_screen.h, which is probably where RaceTypeName is declared.

I still need to check what RaceTypeName's default branch returns. If it isn't "Normal Race", unlisted or unknown types in the replay table will get a different label than they do now. Adding Tournament also changes what the other callers of RaceTypeName show for tournaments, so I should look at those too. A test should pin down that each race type, tournament included, produces the same column text in both the replay table and the shared helper.